The `history --csv` columns follow the station history line's key order. Adding `attempts` for retried units moved columns that scripts read by position. The field added with retries should be the last column and every older column should stay where it was, so existing scripts keep working.

Today stationHistory_keys builds the column list by walking the keys of a default lineJson(FleetRecord(), StationContext()) in insertion order. Where "attempts" falls in that order therefore decides where it lands in the CSV. If it is inserted before fpga_checksum or other older fields, every column after it shifts. Moving its insertion in lineJson would also change the JSONL line layout. So I'll leave the line alone and fix only the key list. I'll keep a small table of keys added later, currently just "attempts". The loop skips those keys, then appends them at the end in table order. Future retry-era fields can join the table, and the older columns keep their relative order.

The test should pin down that the last key is "attempts" and the one before it is "fpga_checksum". That shows the old tail is unchanged. The existing size check on the line still holds. std::find comes from <algorithm>, which is already included, but std::begin and std::end need <iterator>, so I'll include <iterator>.